Several source files no longer match the project's formatting style. Lines run past the column limit, with long SQL string arguments and long single-line if statements. There are also wrapped expressions that would now fit on one line. This affects the AP reports form among others. I want the code reformatted to the standard layout so that the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In TfrmAPReports::FormShow, the call that fills cboCurrency puts its whole raw-string SQL query on one line, well past the column limit. The cboVendor call right below it already wraps the QStringLiteral onto a continuation line. In eventFilter, the editGLPeriod focus-out check and its ValidatePeriodEdit call also sit on one over-long line. The cause is plain drift from the formatter's rules, not a logic problem. I'll rerun the configured formatter rather than hand-wrap. The same pass also touches the AR reports form and the data generators, where some wrapped expressions get joined and some long lines get split. That keeps everything consistent with one set of rules.

The edits are whitespace only. The SQL text, the conditions, the focus checks against btnCancel and btnBack, and the try/catch around ValidatePeriodEdit and ValidateYearEdit all stay the same. The editGLYear line keeps its single-line form because it is shorter, which is the formatter's call. No new tests are needed. What needs checking is that the build is unchanged and that a format check over these files reports nothing.